The projects table sets six fixed column widths. When the window is narrow, columns get cut off or a horizontal scrollbar appears. When it is wide, space is left over or ends up in the last column. The path column should absorb the space the others leave. Every column should shrink toward a sensible minimum and never grow past its usual width.

Right now the projects screen sets the widths 200, 300, 130, 120, 120 and 120 on its six columns in one loop, and nothing responds when the view changes size. Whether the header stretches its last section depends on Qt's default or on code elsewhere, which I still need to check. Either way, the path column at index 1 is the one with long, variable content, so it is the one that should flex. Several other tables in the app are moving to a shared ColumnWidths helper from the table support header, which takes a minimum and a preferred width per column plus the index of the flexible column. I'll use the same helper here instead of setting a stretch resize mode, so every table behaves the same way.

For all but one column I keep the old width as the preferred value and pick a smaller minimum, for example {160, 300} for the path column. The helper is parented to the header, so I don't need to keep a pointer to it. ColumnStateBinder still runs afterwards. I need to confirm that widths restored from storage are not overwritten and that a column the user drags by hand stays where they put it. This file may need the support header included, probably. A test should confirm three things: the path column takes up the leftover width, the other columns shrink no further than their minimums, and none of them grows past its preferred width.